The welcome window is a dead end: it shows only the greeting and the version text, so from there a user cannot update the scale, fetch the manual, program a zip‑zone or key, open help, or exit. The window should offer those actions, each leading to the matching form or document. It should also check once per run for a newer program version after the menu is on screen, and show a blinking, clickable banner when a scale software update exists. Closing should still ask before quitting, and a declined close must leave the window usable and quiet.

Today frmWelcome builds two labels in a vertical layout with a fixed minimum width. Form_Load only calls InitForm. Form_Unload returns at once when AskExit is false; otherwise it calls frmQuit::askToQuit and always sets cancel. Nothing else can happen in this window, so the menu the rest of the program expects is missing: the update, manual, zip/key, help and exit commands, the update banner, and the timed version check.

I will split the constructor into control creation, layOut and connectControls so it stays readable. The five buttons go in one centred row, and that row sets the window's width instead of a hard minimum. The banner is a ClickableLabel holding an SVG rendered from the resources. It starts hidden, because only the update check should reveal it. Program already needs to register the static library's resources before the first form is built, or the pixmap will be empty. The checks themselves go through program().onlineChecks(), so a build with no server side gets a do‑nothing implementation and the form never has to test for null.

Timing is the subtle part. Timer1 ticks every 50 ms and runs CheckNewVersion on the eleventh tick, which leaves time for the menu to paint first. The check can block on the server and ask questions, and a tick arriving in the meantime must not start a second check. So I stop the timer and set UpdateShown before calling it. Form_Load restarts Timer1 only while UpdateShown is false. A reload that came before the check keeps the check pending, and a later reload does not repeat it. Timer2 blinks the banner one second on, one second off, starting visible, with the phase taken from a counter's parity.

cmdUpdate reads the serial number through frmDisplay::RdSN with a callback, because the scale worker owns the port. Three cases need care. A second click while a read is running is ignored, and update and zip/key programming are disabled for the duration. When RdSN reports that the link is busy, I treat that as an unanswered read. When the callback arrives after the program ended or the window unloaded, I drop it. An answer only counts if ScaleCom is set, the text is non‑empty and scale::CheckSerial accepts it, so a garbled reply is never saved and later packed into the scale image. A good answer shows frmCheckScale and saves the serial. Anything else shows frmErrorScaleCom2. Either path unloads this window with AskExit cleared, so no quit prompt appears.

Form_Unload needs rework. It clears frmVersion's NewVersion flag. When AskExit is set it asks to quit, and if the program has ended by then it returns without touching anything else. Otherwise it cancels. Unless the program has ended, it stops both timers, so a declined close also ends the blinking and skips a version check that has not run yet. cmdExit just asks to quit. Help shows frmHelp and minimises this window. stepAside and comeBack let other forms disable and restore it. The header needs the new members: the buttons, the banner, both timers, TimerCount, UpdateShown, the blink counter and the reading flag.

Tests should check the following. The version check runs exactly once, on the eleventh tick, even when ticks keep arriving while it runs. The banner visibility alternates, starting visible. Unloading stops both timers unless the program has ended, whether or not the close was declined. A failed RdSN start and an invalid serial both lead to frmErrorScaleCom2 with nothing saved. A valid serial is saved and opens frmCheckScale. The update and zip buttons are disabled while a read is in flight.